When the editor's start fails before any of its forms exist, the user sees nothing on the screen. A damaged data archive or a missing image library are examples. The reason goes to standard error and the log, and the process quits with the fatal exit code. Someone who starts the editor from a desktop just sees it vanish. The panic window that later failures get should also appear for these early ones, as long as a display is there to show it. Headless runs, where the environment names an offscreen or minimal platform, should stay quiet as they are now.

At present the exit handler ShowPanicOnExit prints the message to stderr. It spawns the panic process only once the forms have reported themselves ready through QTE_SetPanicFormsReady, and in every case it ends with _exit. Before that call, g_executable is not filled either, so there is nothing to spawn. The plan is a separate early opt-in, QTE_AllowEarlyPanicWindow. It copies platform::ExecutablePath() into g_executable and sets an atomic g_earlyPanic. The editor's main calls it right after registering the atexit handler and before QTE_Init. Plain char arrays and atomics stay the storage, because the handler may run after static objects are gone.

With no forms there is no platform name to pass, so g_platform stays empty. RunPanicProcess then has to stop the argument vector before "-platform". Nulling argv[2] does this, and the child picks its platform from the environment instead. The early path also needs a display check, DisplayForEarlyPanic. It refuses when QT_QPA_PLATFORM is "offscreen" or "minimal", and otherwise requires DISPLAY or WAYLAND_DISPLAY. Without that check a headless start would spawn a window that cannot show, or that blocks on nothing. The early branch runs only when !g_formsReady. The forms-ready path keeps its own spawn ahead of the stderr print, and the final _exit stays, so an early start never runs the normal exit processing.

The existing missing-archive test runs without a screen, so it should set QT_QPA_PLATFORM=offscreen and keep checking the exit code and conlog.txt. A new X-based test should write a fake zzzeditor.pak and start under xcb. It should wait for a single "--panic" child that handles SIGTERM and for light pixels in the message area. It then terminates the child and expects the fatal exit code.